Undoing a duplicate removal from the results tree currently happens synchronously, so the GUI stalls while the restore runs. The restore should not block the interface. The row should still come back enabled with its score of 60, and the removal message should stay unchanged.

Today, clicking the undo cell in column 6 of a removed row restores the item before the click returns. The test relies on that: right after QTest::mouseClick it checks that the row is no longer disabled and that the score reads "60". I want the restore to run on a worker thread so a slow restore cannot stall the event loop. I am not using processEvents tricks or a modal wait inside the click handler, because those would just hide the blocking. Once the restore is asynchronous, the row re-enables and the score updates only when the worker reports back. That is after the click returns, so the immediate checks would race.

In the test, the re-enable and score checks become QTRY_VERIFY and QTRY_COMPARE, so they poll until the worker finishes. The message check stays an immediate QCOMPARE. That probably assumes the message text is not touched by the undo, which I still need to confirm in the worker's completion path. The production side has to hand the restore off and re-enable the row on completion, on the GUI thread. The test should pin down that the row eventually comes back with the correct score.